The verse-lookup helpers that filter a typed reference, read a range's verse number, decide when a lookup may start and join the found verses sit loose in the global scope. The joining helper lives in a separate header with mixed concerns. All of these helpers should belong together in the favorites namespace, so callers and tests can name them plainly and find them in one place.

Right now filterReference, rangeVerseNumber and canLookUp are free functions with no namespace. They lean on spacetrim::trimmed and on placeholders::kBooks. The joining of verses into one line comes from another header, probably versefinder.h. Every caller reaches them bare: the test, the fuzzer and VerseLookup. I want all four under favorites, so I qualify each definition with favorites::. I move lookupResultText in here beside the others. It joins each verse with a leading space and falls back to "No search results were found." when nothing comes out. Trimming comes from text::spaceTrimmed. The placeholder comes from shell::kBooks.

The test and the fuzzer stop including versefinder.h. VerseLookup stops including it too, and it needs shell/placeholders.h. The declarations in versereference.h probably need the same namespace, and I still need to check that. The behaviour should not change. The test still expects " a b c" for two verses and the fallback message for none. canLookUp compares its arguments as they stand, so a lone space with "books" still passes and "Books" does not.